The helper that caps the process's file size limit for a test, and ignores the signal sent on writes past it, lives only inside this test file. Other tests that need to simulate a full disk or quota cannot use it without copying it. It should be shared test support, and this test should keep working unchanged.

Right now the test file defines Dateigrenze in its anonymous namespace. In its constructor it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the given byte count. Its destructor puts both back. That is what makes a save fail the way a full quota or a small stick would. Because the class sits in an anonymous namespace, no other test can reach it. I want to move it into the tests/support area next to Files.h, under a header I include here. That is better than leaving copies in every file that wants a failing write.

Only Dateigrenze uses signal.h, sys/resource.h and unistd.h in this file, so those includes go along with it. The new header has to bring in the POSIX headers itself and keep the class inside dmv7test, so the unqualified uses here still resolve. Since it is no longer in an anonymous namespace, the header must be safe to include from several translation units; defining the members inline in the class is enough. The support library or build target probably needs the new header registered. The existing save-failure tests stay as they are and pin down that the behaviour is unchanged.